When a village's goods pool is stored on the ground, which happens when the player comes back after two or more days away, every pool line runs the full storing pass again. Each pass rescans all data records and every square of the area, so a full pool costs many scans of the same map. The area's store rooms, free shop floor and timber spots should be read once and shared by every line. The outcome must stay the same: goods belong to the village, lie in its area, and a crop too small to fill a unit is not stored at all.

Today `flushvilpool` copies the village's `pool` and `poolcount`. For each non-empty line it turns field crops into sacks through `plantflushconv`, sets `ownersoc` and clears the low owner flags. It then makes the item with `Luo_Esineen_Itempos` and hands it to `varastoi(pos, count, 0, 0, 0)`, and at the end it calls `clearvilpool`. `varastoi` is the general storing routine. On every call it picks the area rectangle, either the default `AREA_MIN` 320 by 320 or `bigxy_zoomrect`. It then walks `DATA_MAX` records twice, once for matching stockpiles and once for like goods, and then walks every square of the rectangle to collect spots. Called once per pool line, that is a full rescan of the map and of the data table for each line.

The cause is that `varastoi` finds the area's storage squares again from nothing on each call. Nothing that matters there changes between lines, apart from what this same flush has just put down. So I want an area description that is read once: the store rooms in row order with their `storeroom_mask`, the free `shop_floor` squares and the `timber_wall` spots. Store rooms get a `std::vector` because their number has no fixed bound, while floor and timber reuse `SquareList` with `STORE_LIST`. That constant moves above the storing section, up with the other enums, though the new structure could already use it where it stands, ahead of `SquareList`.

I could instead add a cache inside `varastoi` keyed by rectangle, but that adds hidden state and stale-data risk for every other caller. It is cleaner to read the squares once, let both the single-object path and the pool flush work from that reading, and keep the flush beside the storing code it now depends on. The like-goods and stockpile matches still depend on the item, so they stay per line. Only the map-derived squares are shared.

There are edge cases. A line whose crop comes to no unit must still be dropped, not stored with count zero. The ownership rewrite has to survive the move, with `ownersoc` set to the village and the low three flag bits cleared. Goods stored by earlier lines in the same flush take up shop floor, so the shared floor list must not hand the same square out twice. The `bigmap()` early return and an empty rectangle must still stop everything.

Some tests go through `flushvilpool` on a hand-built map: the shop-floor check in `AVillageEnteredAfterDaysAwayKeepsHouse` and `ThePoolIsStoredAsTheVillagesGoods`. Those tests now pin an internal path that is being reshaped, and whether the function stays callable from tests in its present form still needs a look. I'll drop them and cut the entered-village test back to what it really covers, which is enrolment, which days store the pool, and clearing the spent stone after a week. Its fake shop becomes a single floor square.

The behaviour moves to `HerVillageIsCaughtUpWhenSheComesBack`, which walks a real village through the catch-up. Next to the clay jar I add a food line with id 433 named "Few roots", count 3, to the pool. After the catch-up the jar should appear stored twice as goods owned by the village in its area, as the test already asserts. No unique item named "Few roots" should exist anywhere in `Data`, which pins the rule that three roots make no unit.